The navigator tree's node pictures come from the skin's [Tree] section, but today each of FixedIcon and Icon is taken as one whole picture. A skin whose Icon bitmap is a horizontal strip of several pictures gets the entire strip squeezed into one node icon. The tree should build its image list the way skins expect: each bitmap wider than the image width is cut into several images, and the list runs FixedIcon, Icon, FixedIcon, Icon. The image width comes from FixedIcon, or from the navigator's icon size when there is no FixedIcon. The mask colour should still become see-through.

Right now SetUpSkin calls SkinIcon once for FixedIcon and once for Icon. SkinIcon converts the bitmap to ARGB32. If the bitmap has no alpha channel, it clears every pixel that matches the mask colour. It then wraps the whole picture in a QIcon. Nothing slices the picture, so a strip of icons turns into one stretched icon. The fix needs that masking in two places, so I am moving it out into MaskedPicture, next to LoadSkinArchive, and SkinIcon will call it.

The new SkinImageList works out the image width from FixedIcon. Without FixedIcon it uses defaultSide, which is in device pixels, and clamps the result to at least 1. Each bitmap gives picture.width() / width slices, always at least one. Each slice copies at most the picture's width and keeps the bitmap's device pixel ratio. Because the count is at least one, a bitmap narrower than the width still gives one image instead of none. The order FixedIcon, Icon, FixedIcon, Icon mirrors how skins lay out tree images. In SetUpSkin the model only uses the first two images. I am passing the navigator's icon height times devicePixelRatioF() as the default, and the row-height code after it stays as it is. I could have had SkinIcon slice on its own. A single list that knows the shared width is simpler, and it keeps one rule for the whole tree.

The test should build BMP strips in memory: fixed.bmp is one 8-pixel red cell, and icons.bmp is green and blue cells, each cell with a fuchsia pixel in its corner. Then it checks six 8×8 images in the order red, green, blue, red, green, blue, with the mask pixel fully transparent. A section with only Icon and a default of 16 should give two 16×8 images, since the 16-pixel strip is taken as one image and then added twice. A missing section should give an empty list.